Messages on stderr can quote names and text straight from an archive or the system. Some callers pass them through raw. Others turn control characters into '?', which loses the actual byte. Either way, a crafted member name can move the cursor, clear the screen or break a message across lines.

Every stderr message should show control bytes and invalid UTF-8 as \xNN, and leave valid UTF-8 and real line ends as they are.

Separately, one member ending outside the file currently condemns the whole archive. Instead, `list` should warn about each damaged member, and a rebuild should refuse with a clear reason.

Write failures should also state the system's reason.

Right now `Err` clears any progress line and hands back `ctx.err` itself, so whatever reaches it goes to the terminal byte for byte. Protection depends on each caller. Some wrap names in `PrintableName`, which turns control characters into '?'. Many don't: `Fail` writes its message raw, `FailErrorBox` writes `error.what()` raw, and callers in other files write `entry.Name` straight out. The '?' form also loses information, because a user can't tell which byte was there. So the trouble is partly missed call sites and partly a lossy replacement.

Wrapping each call site in `kiv::EscapedText` would repeat the original mistake: the next message that forgets it leaks again. I'd rather put the filter inside the stream. `Err` will return an ostream over a small streambuf that forwards to `ctx.err.rdbuf()` and escapes as it goes. A newline passes through so messages keep their line structure. Any other ASCII byte goes through `EscapedText`. Bytes of 0x80 and above are collected until the lead byte's length (2, 3 or 4) is reached, then passed to `EscapedText` together. That way a valid sequence written one byte at a time, which is what `operator<<` on a char does, still comes out whole. If a non-continuation byte arrives while bytes are pending, the pending bytes are released first and get escaped as invalid. `sync` releases whatever is pending and then syncs the target. The buffer and stream are static because only one command runs at a time, the same assumption `activeProgress` already makes. `SetTarget` releases pending bytes to the old target before switching, in case a test uses a different `ctx.err`.

Escaping in the stream leaves one gap: a newline inside a quoted name in a `Fail` message would still split the message. So `Fail` escapes its whole message with `EscapedText` before writing it. `FailErrorBox` does the same for the `what()` text, which now also carries `EWriteError::Reason()` through `WithReason`. The second pass through the stream is harmless, since `EscapedText` output is printable ASCII and valid UTF-8, which the stream passes unchanged. Because of that, the `PrintableName` wrappers inside `Fail` calls in `MakeFolder` and `FindMember` go away. In `ArchiveLooksRight` and `SpriteLooksRight`, `PrintableName` becomes `EscapedText` on the name. `PrintableName` stays for stdout, since the listing and test/verify lines don't go through this stream.

The damaged-member work belongs in the same file. The per-member checks are moving out of `ArchiveFault` into `kiv::MemberFault` and `kiv::FirstDamagedMember`, so `ArchiveFault` now judges only the directory. I need three helpers here. `WarnIfDamaged` prints "Warning: member N (NAME) …" for one row. `WarnDamagedMembers` loops over the listing so `list` can keep going. `NoDamagedMember` fails with "Cannot rebuild … Nothing was written." because a one-pass rebuild would carry the damage into every later end word. The removed `MembersInOrder` in the reimport code probably relied on the old `ArchiveFault` behaviour, so I still need to check that reimport now calls `NoDamagedMember`.

Edge cases. Output written while a multi-byte sequence is incomplete shouldn't be lost: `Release` runs on the next non-continuation byte, on `sync`, and on a target change. A stray continuation byte with nothing pending is treated as a lead of length 1 and escaped at once. EOF passed to `overflow` is answered with `not_eof`. One remaining risk: a message that ends mid-sequence and is never flushed would keep its bytes pending. Every message here ends in '\n', which releases them.

Tests should cover several things. A member name containing ESC appears on stderr as \xNN. A name with valid multi-byte UTF-8 comes through unchanged. A newline inside a `Fail` message doesn't produce a second line. `list` on an archive with one member past the end prints the listing plus one warning naming that member. The rebuild refuses with the "Nothing was written." message and leaves the output file untouched.